When a send over the socket fails partway, whether it times out waiting for room, the peer goes away, or some other error occurs, callers cannot tell how many bytes already went out. They need that count, whatever the outcome, to report or recover from a partial send.

Today SendAllBytes loops on ::send with MSG_NOSIGNAL, adding MSG_DONTWAIT when a room_wait_ms callback is given. It trims the view as bytes go out and retries on EINTR. It returns only a SendOutcome, so whatever was sent before a failure is lost to the caller. I'll add an optional std::size_t* sent parameter, defaulted to nullptr in the header so existing callers keep compiling unchanged. The header then needs <cstddef>, and its comment should say the count is filled in whatever the outcome. Returning a struct instead would break every call site, and an out-parameter is the lighter fit.

Inside, I point sent at a local counter when it is null, so the loop always writes through one pointer. I zero it at entry, so an empty input reports 0, and I add each non-negative n. Tests should cover a full send that reports the whole length, an empty view that reports 0, and probably a peer-closed or timed-out send that reports only the prefix that went out.